The scan treats every listed file as a plain file with a size. Hard links, files whose data is shared, and non-regular files such as fifos, sockets, devices and symbolic links are not recognised. Hard-linked data therefore counts once per link and inflates the totals. The scan also drops every folder whose name begins with a dot, so hidden folders never appear. Please keep hidden folders. Please carry enough per-file information through to the tree that a later link's sizes add to no total, that the space page shows the link count, and that the export includes the type, links, device and inode.

Today a FolderListing keeps, for each item, only its name, attributes, sizes and path key. While reading, it skips any directory whose name starts with '.', which is meant to drop "." and "..". The host never lists those two, so the check only ever hides dot-folders, and I am removing it. For the new information, I do not want to widen ListedItem. Almost no files have traits, and every item would pay for the fields. I will keep a separate vector of FileTraits instead. It holds only the files that have any, each tagged with its item index, and appended as the items are read, so it stays in item order. Traits() exposes this vector as a span. The Deliverer walks the span with a cursor next to the items and hands each WalkEntry a pointer that is valid only during that call. CFolderInfo copies the traits into its own lazily created table.

The edge cases are in the reset paths. ReadIn has to clear traits_ at the start and also on a failed listing, or stale traits would attach to items of a different folder. HeldBytes must count the traits vector's capacity. Folders never get traits. Tests should check that a dot-folder is listed, that trait entries match item indices in order, and that a failed read leaves no traits behind.